When a named pipe sits where an object file is expected, opening it for reading hangs the whole program, because opening a pipe blocks until a writer appears. Only folders are turned away today. Anything that is not a regular file, pipes and devices included, should be refused at once with an ordinary can't-open warning, and the program should carry on.

Today ObjectFileReader::open, File's constructor and CanOpenForReading each open the path themselves and then fstat it to reject a folder. A FIFO passes that check, but it never gets that far. A blocking open on a FIFO waits for a writer, so the process stalls before fstat runs. Testing for S_ISDIR is also too narrow, since devices get through as well. So I want one shared helper that all three call. It opens with O_NONBLOCK so a FIFO returns immediately, fstats the descriptor, and accepts only S_ISREG. For a read-only open of a regular file O_NONBLOCK makes no difference. File will fdopen the descriptor it gets back and close it itself if fdopen fails.

The test should make a FIFO in the temporary folder with mkfifo and call open on it. The call must return false without hanging, and the warning count must go from two to three. The first warning stays CannotOpen for the missing file.